When a raster stream is cut off part way through, graster-decode shows nothing. Its error gives only a byte offset, with no sign of how much of the image arrived. It should show the lines decoded before the cut and say how many of the expected lines were drawn. A lost line should not throw away a mostly complete picture.

Today a stream that ends inside the raster data, such as at offset 38 where a count byte from 0 to 62 is expected, fails with just "offset 38: expected …, found the end of the stream". Standard output stays empty, so the lines already decoded are lost. A clean stop at a line boundary already gets its own message, "stream ends after 2 of 4 lines (an interrupted transfer)". I want a cut inside a line to be reported with the same care. The wording becomes "stream cut off after N of M lines", with the original offset fault kept in parentheses.

The image written should hold only the lines actually drawn, so the P4 header states a height of 1, not 2. I don't pad the missing rows with blanks, because that would invent data. A cut inside the header, before any line, still prints nothing and gives the plain offset message. With --info the error text changes the same way. Tests should pin down all three cases: a cut mid-record, a cut at a count byte, and a cut in the header.